The PDF-syntax tests only check image pixels that spell PDF syntax. Document titles, outline entries and core properties can spell it too, and nothing checks that. Those tests need a shared way to build core properties and document structure parts with escaped text, as the convert tests already do privately.

Today the convert tests keep their own CoreProperties and Structure helpers as file-local functions. The test file about pixels that spell PDF syntax cannot reach them. I want that file to also put forged stream ends into titles, outline descriptions and information entries. So I am moving both helpers into the shared markup header as CorePropertiesMarkup and DocumentStructureMarkup, with the old callers renamed. The core properties wrapper also declares the dcterms prefix, so tests can use dcterms elements without extra setup.

The forged text holds characters like '<', '>', '&' and quotes. Putting it raw into element content or a Description attribute would break the XML. So I am adding XMLEscaped, which writes all five special characters as references, quotes included, since the text may land inside attributes. The image package writer then takes optional structure and core-properties parts, and marks its page as link target "target" so outline entries can point at it. The tests should pin down that the PDF is still written and that its title, outline and information show the spelled text intact.